Rolling over the log file hangs when MaxBackupIndex is set very large, for example ten million. The time a roll-over takes grows with the configured maximum, not with the number of backups that actually exist. A process can stall on a write for a long time even when there are only a few backups on disk. Roll-over should finish promptly however large MaxBackupIndex is, and nothing else about it should change. Each existing backup should still move up by one, gaps should stay gaps, the last index should be dropped, and files whose names are not backups should be left alone. This must hold under both locking models.

ShiftBackups first removes BackupName(FileName(), maxBackupIndex_). It then counts i down from maxBackupIndex_ - 1 to 1, calling FileExists on each name and renaming any that exists to i + 1. That is one filesystem probe per possible index. With MaxBackupIndex at ten million, a single roll-over makes millions of probes even when only three backups exist, and to the caller it looks like a hang. One shortcut would be to stop at the first missing index. I won't do that, because it changes behaviour: a backup sitting above a gap would never move. The cost has to follow the files that are actually there, and the result has to be exactly what the old loop produced.

So I'll list the file's directory once and collect entries named stem plus a decimal index. A name counts only if it has digits alone, no leading zero and at most 10 digits. It is parsed into a 64-bit value so that a long name cannot overflow, and only indexes from 1 up to, but not including, maxBackupIndex_ are kept. I sort them highest first so each rename lands on a place already emptied. Before renaming, I recheck each one with FileExists, which keeps the old loop's existence rule. If the directory cannot be listed, I fall back to the old per-index loop rather than skip the shift.

The test should create backups .1 and .3, plus .9999999 and .10000000 against a maximum of 10000000, and one at .10000001 beyond the maximum. It should add non-backup names .01 and .7x, and a directory at .5. After a roll-over triggered by the eleventh line, I expect .1 to move to .2 and .3 to .4, .9999999 to replace the dropped .10000000, and everything else left untouched. The check should cover the whole set of files, run under both locking models, and include a generous time bound so a regression shows up as a failure, not a stuck run.